The stop-time budget is meant to guarantee each kind of stop (value reads, owner checks, owner searches) its own share of the burst, but it does not. Whether a kind may start depends only on the total debt plus what the other kinds in use still reserve. So a kind that has used none of its share can still be refused, and a kind whose one stop costs more than its share can never start while the others are active. Each kind should reliably get its own share, and the warning about left-out values should describe the budget accurately.

Today `fits` adds up `kept`, the unused part of each other kind's share (of `firstCeiling`, three quarters of the burst) for kinds asked for within `WINDOW_NS`. It then allows a start only when `debt + need <= ceiling - kept`. The shares sum to `firstCeiling`. So while the other kinds are in use and idle, `kept` is the rest of the ceiling. A kind's stop then fits only if the global debt plus its need fit inside that kind's own share. The global debt is more than this kind's own debt, since it includes the other kinds' debt, `oneThreadInFlight_` and the in-flight time. A kind with nothing used can therefore be refused because of what others spent. Worse, any `need` larger than the share never fits while others are in use. The share that the header comment promises is not actually held for the kind.

I plan to keep the hard limit `debt + need <= ceiling` first, and then ask about the kind's own share. If `usedNs(kind) + min(need, share) <= share`, the kind starts whatever the others keep. The `min` lets a stop bigger than the share start when none of the share is used, which is the oversized case. Only beyond its share does the kind also have to leave room for what the other kinds in use keep unused. To make this readable I factor out `shareNs` and `usedNs`. `kindSpentUs` and the debt cap in `finish` then use the same definitions, and the cap keeps the value it had. The header comment has to describe the two cases.

Kinds can now overdraw a little more in bursts, so a test that counts how many stops were made likely needs a lower floor. What must hold is the span bound on the share, the burst and the last stop. The left-out-values trace should drop the application-wide stop figure and say that the budget covers the agent's stops, with half kept for value reads.